The extra components editor is not consistent about prices and library files. A negative price typed into the grid is accepted, even though prices cannot be below zero. A library saved on a German desktop (semicolon separator) can break apart on an English desktop (comma separator), and the reverse, whenever a name, unit or label contains the other desktop's separator. Opening a library should read each line the way typing reads its numbers. Bad values, such as a negative price, thousands grouping or half a number, should be refused with the line and field named, and the grid should stay unchanged.

Today the price column takes whatever parses as a real number. The typed-cell table in `TypedPricesAndQuantitiesAreChecked` even expects "-300" to go in as "-300". The library test only saves a single plain row, "screw", on each desktop and reads it back on the other. So nothing pins down what happens when a text holds a comma or a semicolon. The hand-written file checks are two loose steps. First, a German decimal comma line is read on a German desktop. Then a line with "3 Stk" is refused while the grid keeps what the previous step loaded. That chaining means each refusal case depends on the case before it.

I think the cross-desktop breakage comes from the writer quoting a text only when it holds the separator the writing desktop uses. A German file can then carry an unquoted "10,20,30,40,50" label. Split at commas on an English desktop, that line has the wrong number of fields, and any fault is reported against a field of the wrong split. The fix I want has two parts. The writer quotes any text holding either list separator, whichever desktop saves. The reader judges a line by the fields it actually has, so a fault names the real field. For example, "45,5" on an English desktop should be reported as the Price of line 1, not something shifted.

I am keeping the desktop's own separator for the file and only quoting more. Always writing one fixed separator, or quoting every field, would change the bytes of every plain line that earlier versions and spreadsheets already read. With the narrower rule a plain row still comes out as "screw;pcs;2.250000;45.000000;S1" or the comma form. Only risky texts gain quotes, such as "\"Screw, 4, 5, 30, zinc\"" and "\"m,2\"".

Number reading should agree with typing, which the shared cell checks now serve for the import paths too. That gives several rules. A price below zero is refused with "Value must be greater or equal to zero", both in the grid and in a file. In a file the message is prefixed by the line, field and text, as in "Line 2, Price: \"-2\": ". Thousands grouping such as "1.200" on a German desktop is refused as not a number. A German decimal comma is fine on a German desktop but not on an English one.

Edge cases worth covering are these. An earlier German file with unquoted commas in the label must still open on an English desktop. Commas in the name must not shift the fields. A refusal on the second line must leave the whole grid untouched, not half-loaded. Texts holding both separators, like "a;b,c", must round-trip in both directions.

For tests, I change the "-300" typed case to expect the refusal. I extend the saved library to three rows with separators in the name, unit and label, and build the expected bytes from the separator so both desktops share one expectation. I replace the chained checks with a table of cases. Each case gets its own desktop and its own file bytes, plus either the items read or the exact refusal. Every case starts from a grid holding one "kept" row, so a refusal can be shown to leave exactly that row in place.